When a user swaps the tool's configuration for a file of their own, edits it, and then applies again, a later reset restores the file from before the very first apply. It does not give back the user's own file. Their newer settings are lost and stale values come back. Reset should give back whatever the file held just before the latest write, once the tool's earlier write is gone from it.

Today `replaceConfiguration` checks the file still holds `holding` and then writes a recovery backup only when none exists. If a backup exists it goes straight to `writeGuardedFile` and returns, so the backup always keeps the file from before the tool's first write. That is correct while the tool's values remain in the file. But if the user has put their own file in place, the old backup holds stale values, and reset brings them back. The caller already knows whether the file still carries anything of the tool's, so I'd let it say which rule applies rather than have `replaceConfiguration` guess from the bytes. For that I add a rule argument that defaults to keeping the first backup. `FileChange` carries the rule and `apply` passes it through. The code that builds the change list still needs a look so it sets renew when the tool's traces are gone.

Under renew I read the existing backup before I overwrite it. A failed write then has to restore that earlier backup instead of unlinking it. A failure during that restore must not hide the original error, so I swallow it and rethrow the save's failure. A test should pin this down: renew replaces the backup with the current contents. It should also cover a renewing save refused with `kCannotRename` through a symlink to a file outside the folder, which must leave the earlier backup and the outside file untouched.